The Windows-style file attributes that the local client reports (directory, read-only, hidden, archive, normal) are worked out inside the dvfpc local client code. Nothing else in the system can reach them. Other parts that list or stat files on POSIX need the same attributes and should not have to copy the rule. The derivation and its attribute constants should live in a shared platform-level place that any component can use. The local client's results should stay exactly as they are today.

Today the local client's source file defines AttributesFromMode in its own scope. It sets 0x10 for a directory, 0x01 when the owner write bit is clear, 0x02 for a name starting with a dot, 0x20 for a regular file, and 0x80 when none of these apply. The dvfpc header declares that function along with the kAttribute* constants. EnumFilesAndDirs calls it for each entry, and GetIsFile and GetIsDirectory test kAttributeDirectory against the stored attributes. Because all of this sits in the dvfpc namespace, any other component that wants the same mapping would have to depend on the client or write its own copy. Two copies could drift apart.

I am moving the function and its constants into a Platform header and source. I will move the body unchanged, not rewrite it, so the behaviour stays bit-for-bit the same. The dvfpc header drops its copies and includes the Platform header. The local client then calls Platform::AttributesFromMode and tests Platform::kAttributeDirectory. I will not keep aliases in dvfpc, because a second set of names is exactly the duplication I am trying to remove.

The existing AttributesTest has to name Platform::AttributesFromMode, and its cases should still pass without change. Those cases include a FIFO yielding 0x80, a read-only dot-directory yielding 0x13, and a read-only regular file yielding 0x21. Any other callers of the old dvfpc names probably need the same rename, and I should check for them.